The pet learns whether the bubble or the card is on show by calling back into other concerns: a card question on the pet window and a bubble callback on the perch. Each process and fixture has to wire these up, and a missing hook quietly reads as "nothing shown". The views should tell the pet what they show, in the same place they already report their span, so every caller sees one consistent state.

Today PetWindow::cardShown() asks questions_.cardShown, PetPerch::decide asks the same question again, and PetPerch::fall asks its own bubbleShown callback. The wiring lives in the process setup and in test fixtures. Meanwhile PetBubbles::changed already pushes the span of what it shows through viewsAt. I will widen that call so it also carries the bubble and card flags, and store them as bubbleShown and cardShown in PetWindowState. startWalk, restKey, decide and fall then read the state instead of the callbacks. I prefer pushing over keeping the pull: the views already notify on every change, and state that lives in one place can be reached through s_ and through pet_.state().

The Questions::cardShown field, the private helper, perch.bubbleShown and their wiring all go. The flags have to be stored before the early return when the span is unchanged, because a card can open or close while the span stays the same. Tests that set flags by callback should call viewsShown instead. The resting-wait test should check that a change in the card flag through viewsShown still ends the wait, and the perch tests should keep their current checks.